Large query results do not get the huge pages they ask for. The row store hands the kernel only the whole 2 MiB pages that happen to fall inside each block. The blocks come from ordinary heap arrays that never start on a 2 MiB boundary, so a 4 MiB block yields at most one huge page, and bigger blocks lose part of one at each end. Blocks from 4 MiB up should be fully backed by huge pages, so a big result costs only a handful of page faults.

Today each block is a QByteArray of 1 MiB, doubling up to 64 MiB, and from 4 MiB up `preferHugePages` rounds the start up and the end down to `hugePage` before calling madvise. The array's data sits behind its own header in a heap allocation, so it is probably never 2 MiB-aligned. The rounding then always cuts into the block: a 4 MiB block keeps one huge page, and larger blocks lose part of a page at each end. Trimming the range cannot fix this. The memory has to start on a huge page in the first place. So I replace the QByteArrays with raw blocks, each held as a pointer with a free-calling deleter plus its size, stored in a std::vector. I allocate with posix_memalign at `hugePage` alignment and advise the whole block when it is 4 MiB or more, and use plain malloc below that. On failure I throw std::bad_alloc, as the QByteArray would have done. `m_current` becomes std::size_t to compare cleanly with the vector's size. Blocks still never move once allocated, so existing DbRow views stay valid.

An oversized row still gets a block of its own size, and if that is 4 MiB or more it is aligned too. clear() and trim() need a look so they work on the vector of blocks. Separately, DbQuery::open should reuse the old row list's room rather than start a new list. A test should check that blocks of 4 MiB and up start on a 2 MiB boundary, that rows stay readable across block growth and reuse after clearing, and that a single row bigger than the current block is stored intact.